A view that is not on screen ticks only once a second. During a stand-off, each turn brings every object several flag and end-of-turn commands, and these play one per tick. The queue grows every turn. A long backlog of such commands should be played through quickly, leaving each object exactly as it would be after playing them one by one.

Right now, updateLevels takes the head of commands_ and starts it with handleEvent only when activeSprites_ is empty. It steps the sprites and finishes that head, so at most one command completes per tick. An off-screen view ticks about once a second, while a stand-off adds several flag and end-of-turn commands per object each turn, so the backlog can only grow. The fix is to drain the queue on one tick, but only when every queued command is harmless to skip ahead on. That means none awaits a reply (replyEvent id zero), and each is either a built-in EndOfTurn, DropFlags, LowerFlags, RaiseFlags or RaiseGrayFlags message, or LOGICAL_OBJECT_ENABLED, the unit's state shown, which carries a nonzero command value and which the objects ignore. I'll put that check in a static isQuiet.

Draining only quiet commands keeps the real animations and any awaited replies on normal timing. I'd rather not fast-forward everything. A test should play the same backlog drained and one per tick, then compare the flag pole, cloth and shadow, or the leader's figure, on both objects.